The print command can prepare a .fr3 report before printing it, but it has no way to give that report its data. The program's log report reads the data set "Wpisy", so printing it from the command line either fails or prints without rows. Printing should accept a database file and a module name and feed that module's log to the report, newest first, as the program's "Raport" command does. It should also accept an optional date range in YYYY-MM-DD form, matching the main window's filter. A report that fails to prepare must end with a message and a failing exit code.

Today `print` sends a .fr3 file through `report::loadReportDocument` and then calls `BuildPages()` if no errors were collected, ignoring its result. Nothing supplies a data set, so a report that lists "Wpisy" has nothing behind that name. The `calc` command already solves the same problem inline. It opens a `db::Connection`, runs `app::statements::S5` with `:modul` bound, sets display formats for Temperatura and Wilgotnosc, and wraps the result in a `TfrxDBDataset` with the user name "Wpisy". Then it either fills a listed "Wpisy" item that found no data set when the document was read, or adds its own.

I don't want a second copy of that logic in `print`. I'll move it into a small `ModuleLog` class in a shared tools header, with `open(database, module, from, to)` and `bindTo(report)`, and have both commands use it. `calc` collapses to `log.open(database, module)` and `log.bindTo(report)`. The date range belongs in the helper as well: an invalid `from` or `to` means no filter, the lower bound is inclusive and the upper is exclusive, as in the main window. Date parsing goes in the same place as `parseIsoDate`, which returns an invalid date for anything not in YYYY-MM-DD form. Both commands now call `bindTo` whether or not a log was opened, so it has to do nothing when no log was opened. The calc comment explains why: a "Wpisy" that nothing feeds would be found by the report and fail the run.

In `print`, the order matters. The binding has to happen after the document is read, so that the unresolved "Wpisy" item exists to be filled, and before pages are built. So I'll load with `report.LoadFromFile(input, true)`, bind, and then call `BuildPages(true)`. I still need to check whether `loadReportDocument` did anything beyond loading that `print` relies on. If `BuildPages` returns false without adding any error, I'll add "Raport nie został przygotowany" myself, so the command cannot fail quietly with exit code 0. Opening the log happens before the report exists; a `db::DbError` there prints its message and returns 1. I'll also catch `report::ReportError` by its own message ahead of the generic `std::exception` handler, so the user sees the report's own wording.

Argument parsing needs new options: `--database FILE`, `--module NAME`, `--from` and `--to`. `--database` and `--module` are only valid together, and `--from`/`--to` are meaningless without them, so each mistake gets its own message. A bad date reports the option name and the expected RRRR-MM-DD format. Because a default `QDate` is already the "no filter" value, I'll track `fromGiven`/`toGiven` separately, so the parser can tell that a date was given without a database. Since `parseIsoDate` returns an invalid date for malformed text, a wrong date is rejected rather than silently dropped. The usage string changes to show that the database options apply only to the .fr3 form; .fp3 files are already prepared and keep their current path.

Edge cases: `--from` without `--to` and the reverse must both work as one-sided filters. A range with no rows should still prepare, probably as an empty report, rather than error. A document that never lists "Wpisy" gets the data set added, exactly as `calc` did before.

For tests, I'll build a fresh SQLite database from the schema and seed scripts, then prepare the program's log report into an .fp3 file and read the pages back. The test should check the band counts against a `COUNT` query on the same database, check that a date range narrows the rows with the stated inclusive and exclusive bounds, and check the formatted values. Parser tests should cover each pairing error and a malformed date.